When a report's end-of-document handler exports the report while the report is still being built, the export wipes the build's error list. The build then answers as if nothing went wrong. The final list of errors no longer shows, for example, a variable the report did not know. This happens whether the export succeeds or fails. The export should add its own problems to the build's errors, not erase them. The build should still answer false and show every problem once at its end. A failed export should keep its own message box.

The export routine lvxExportPages clears the report's error list before it writes. It does this whenever it can reach the list through ReportErrors(), so that a failure from an earlier run does not make a good export look failed. That rule is right for an export started on its own. It is wrong when PrepareReport is still running and the export comes from its OnEndDoc event. PrepareReport clears m_errors at its start and gathers the run's problems into that list, such as the "Variável ou campo de dados desconhecido" message for an unknown Get. A nested export then clears that list in the middle of the run. The build's result and its final list, shown once by ReportErrorList, lose those errors.

So the export needs to know whether the report is in the middle of a build. I'll add a virtual Preparing() next to ReportErrors() on the base interface, returning false by default. TlvxReport overrides it with a m_preparing flag. PrepareReport saves the old value, sets the flag to true, and restores it through a TScopeGuard, so early returns and nested calls leave it correct. lvxExportPages clears the list only when the report is not preparing.

I considered two other approaches. One is to save the list before the export and put it back afterwards. That would throw away the export's own failure, which the build should also report. The other is to stop clearing the list altogether, but then the earlier-run problem the clearing was meant to prevent would return.

The test should cover both outcomes from inside OnEndDoc. It uses a memo with Get('Desconhecida') and an export to a file that can be written and to one inside a missing folder. In both cases the export must run exactly once, its result and the file's existence must match the case, and PrepareReport must still return false. The build's errors must keep the unknown-variable message, and must mention the bad path only when the export fails. Message boxes, caught through SetMessageBoxHook, should number one when the export succeeds and two when it fails. The last box should be the build's list naming Desconhecida. The test has to clear the hook when it finishes.